Tests cannot see what a UDP host holds of an incoming transfer: which packet indices it has, its attempt, the most it held at once, or whether a transfer under the same key is a new one. They also cannot see how many acked packets gave a peer's shared deadline time back. Tests need to observe both to check reassembly, restart and stall-clock behaviour directly, not only through end results.

Right now an incoming transfer keeps its Attempt, Held and MostHeld counts, and its TAssembly slots for each size, all inside TUdpHost. Nothing outside the host can read them. The same goes for a sending peer: its TStallClock gets Progress calls from several places (first acks, IB success, transfer completion), but the count it receives is never kept. I'll put a Progress method on the peer struct that forwards to Clock and adds to a Progressed counter. Every site that now calls Peer->Clock.Progress switches to it, so no path is left out of the count. For incoming transfers, a host-wide IncomingSerials_ counter gives each new transfer a Serial. That lets a test tell a fresh transfer from an earlier one under the same key, which Attempt alone may not do.

I'll expose this through free functions in NPrivate that take IUdpHost and dynamic_cast to TUdpHost. That avoids widening the public interface for test-only reads. An unknown host or key returns false or 0. Indices are collected across both assembly sizes. Tests should pin down that a restart yields a new Serial, and that Progressed counts first acks, IB success and transfer completion alike.